The end-to-end quote-run tests can pass or fail for the wrong reason. They treat the run as finished as soon as every ticked insurer's row shows some premium above zero. A first premium is not the final result, though: Balcia's first variant, for one, is not its cheapest. On a busy machine the pages also answer later than the current time limit allows. The tests should wait until every insurer's script has really ended and every row holds its expected premium, and should give a busy machine enough time.

Today the demo-catalogue test clicks btn_go and then waits up to 45000 ms for `every_premium_in`. That helper walks the ticked insurers and returns true once `premium_of` is above zero for each. It only asserts the expected amounts after that wait. The Warta fallback test uses the same helper and the same 45000 ms limit. So the finishing condition is "some number is in every row", and that is the flaw. An insurer with several variants writes a row as soon as its first reading lands. If the poll catches that moment, the later equality checks see a premium that is not the cheapest, and the test fails for no real reason. The limit also fails on a loaded machine, where Link4's five-second delay and everyone else's answers stretch out.

The real end of the run is when each script ends. The assembly already emits `QuoteRunAssembly::script_ended(int slot, bool)`. As I understand the runner work going in alongside this, a script's end now probably waits for its outstanding premium readings, so that signal means the row is final. In the main test I connect to it before clicking and collect the slots in a `std::set<int>`. A set rather than a counter, so that a slot reported twice cannot make the total look complete. That needs `<set>`. The wait condition becomes two things together: the set's size equals `kInsurers.size()`, and a new lambda, `every_premium_as_expected`, finds `same_amount` true for every entry of the `expected` map. To run that lambda the map has to be declared before the wait, so I move the wait below it. The size is cast to `qsizetype` because that is what the other side of the comparison uses.

I could simply raise the limit and keep the old helper, but that leaves the race with the first variant in place. I could also wait only for the script ends. Keeping the expected amounts in the condition, though, means a slow last write after the end still gets counted rather than missed. The limit goes to 120000 ms. That is generous, but a passing run returns as soon as the condition holds, so it only costs time when something is really wrong.

On failure I want the whole picture, not just the first line. So the wait's result goes into `all_in` with an `EXPECT_TRUE`, and its message now starts with how many scripts ended, followed by the missing premiums, the boxes and the warnings. The checks for empty boxes, empty warnings and each insurer's amount then run as before. Only after all of them does an `ASSERT_TRUE(all_in)` stop the test, before the grid-order and refresh parts that depend on a complete run. `every_premium_in` then has no callers and goes.

The Warta test runs a first script and then its fallback one. There I only need to count ends with a plain int and wait for at least two, now within 90000 ms. Asserting amounts there would be wrong, because the point of that case is that Warta has no premium and falls back to its variant grid. The wait for `>= 2` covers both scripts without guessing which slot reports first.

What the tests should pin down is this. No assertion on amounts or order runs before every script has ended and every row carries its final, cheapest premium. A slow machine only makes the tests slower, not red. The slot-level behaviour, where a script's end waits for answers that arrive after its pause, belongs in the assembly's own parameterised tests rather than here.